Several units (cooler, expander, heater, pump, exchanger side 1) each work out their outlet by flashing a changed inlet, at pressure and temperature or at pressure and enthalpy. When that flash fails, the outlet can come back without a known phase, and nothing says so. I want one consistent behaviour across these units: on a failed flash the unit keeps a defined stream, prints a warning naming the unit and what it kept, and records the failure so it can be reported.

Today this header offers a single routine, FlashAtPressureAndTemperature, for the cooler and expander. It puts the inlet at the new pressure and temperature, marks temperature and enthalpy known, takes an unknown phase as MIXED, and flashes into the outlet. The heater, the exchanger's side 1 and the new pump need the same step. Some of them also need a flash at pressure and enthalpy. Each needs to know whether the flash failed: the pump and the exchanger carry flash_failed flags. Copying the flash and failure handling into every unit would give slightly different warnings and fallbacks. So I am splitting the step in two. One piece builds the working record, and I expose it because callers need that record as it is, for example as their fallback. The other, FlashOutlet, takes a spec (1 at temperature, 2 at enthalpy), a fallback, the unit's kind and name, and a description of what the outlet keeps. It returns true when the flash failed.

The edge cases come from the pass modes. Outside a refit the outlet starts as the working record, so mode 4, in which the calculator does nothing, still leaves a sensible outlet. A refit leaves the outlet as the previous pass left it. Failure is judged only in modes 1 and 2, by an outlet without a known phase. The existing routine probably becomes a thin wrapper over the new pieces, and the header needs <string>. Tests should pin down four things. Mode 4 leaves the working record. A refit keeps the last pass. A failed flash in modes 1 or 2 yields the fallback, returns true and names the unit in its warning. A successful flash returns false.